ASCII case folding is written again in many places across the codebase. There are local lower/upper helpers, std::tolower/std::toupper loops, and hand-written suffix checks for ".pdf" and ".jpg". Some of these depend on the C locale and some do not, so their behaviour can drift apart. We want one shared, locale-independent way to fold case and to classify files by name, so that every caller agrees.

In this image file, `convert_to_archival` builds its conversion label from a file-local `lower` helper. That helper runs `std::tolower` over the mode string, which is why `<cctype>` is included. The result is locale-sensitive, and it is another copy of logic that sits in several other files as well: `fold_ascii` in the folder scan, `ascii_lower`/`ascii_upper` in the naming code and the fuzz check, the tolower loop in the validator CLI, and the toupper loop in log formatting. I'm moving all of these onto a shared `core/ascii.h` that works on plain ASCII ranges, and I'm dropping the local `lower` here. I will call `ascii_lower(mode)` directly and remove `<cctype>`.

In the same pass I'm replacing the catch-all `core/imaging/formats.h` with the specific headers: container, gif, jpeg, png, tiff. I'm adding `core/fs_util.h` too, probably for its file-reading helper `read_file_bytes`. I'm also dropping `core/csv.h`, which this file no longer needs. The label text should stay the same for ASCII mode names such as "I;16" or "P". A test should pin down that the label reads like "p->rgb" for a palette image, and that the label comes out the same whatever the process locale is.